The entry script can be written but hardly read back. Today only the number of an `EntreNumFact("...")` line can be recovered from a script, so any check that needs the rest of a block has nothing to work with: the date, label, client account, amount and counterpart account. I want every call that a generated block contains to be readable exactly as the generation writes it. That covers the two-argument account call and the bare counterpart number. Hand-edited or malformed lines should be refused rather than half-read, so that documents rebuilt from a script are trustworthy.

The current reader, `CallArgument`, is private to the checks code. It accepts only `Name("...")`: it wants `("` right after the name, undoes doubled quotes, and requires the literal to be followed by exactly `)`. `ScriptBlock` writes more than that. It writes `EntreCompte("client","lib")` with the two literals joined by a comma and no space, and `ContrepartCompteBrouillard(707910)` with an unquoted argument. Neither form can be read back today. I want one general call reader in the checks code that returns the name, the arguments, and whether each argument was quoted. `CallArgument` then becomes a thin wrapper over it. The wrapper keeps a cheap prefix test on the name, because most lines are other calls.

I make the reader strict and match only what `AutoItString` and `ScriptBlock` produce. Blanks may surround the whole call, but there is no blank after a comma, no empty bare argument, no trailing comma and nothing after the closing parenthesis, so a trailing `; x` is refused. A literal that runs into the final `)` is refused. A doubled quote inside a literal stays part of it, so `"0520""ALPHA"` is one argument. A bare argument is any non-empty run without a comma, quote or parenthesis, so `70 79` passes. A line starting with `(` has no name and is refused. `Fin()` reads as a call with no arguments. The name is a `string_view` into the line, so callers must keep the line alive; the test copies it.

The writing helpers move out of the window unit into a document module that also rebuilds documents from blocks. The test therefore includes that header instead of the unit. The new test marks each argument as quoted or bare and pins all the cases above.